The drawing tests for the wormhole, the player and the effects each repeat the same level-1 setup: adventure mode, one player, arrival skipped, HUD hidden, fixed 1/60 s frames. They also repeat the same teardown. That duplication should go into one shared fixture, so new picture tests stay consistent and short.

Each of WormholeDrawTest, PlayerDrawTest and EffectsDrawTest derives from GameWindowTest and repeats the same steps in SetUp. It bails out if !GameReady(), sets gFixedFrameSeconds to 1/60, and calls HarnessStartLevel(0, kPlayMode_Adventure, 1, 2). It then skips the arrival, sets gHudHidden and plays a number of frames, 240 or 60. Each TearDown then calls HarnessEndLevel when GameReady() and resets gHudHidden and gFixedFrameSeconds. I'll put that sequence into an intermediate fixture in the GameWindowTest support code. Its start method takes the frame count and returns false when the game isn't ready, so subclasses can keep their early return and go on with their own setup.

The teardown currently keys HarnessEndLevel off GameReady(), which loosely stands in for "the level was started". I'd rather record a flag right after HarnessStartLevel and end the level only when that flag is set. That also covers a subclass that never calls the start method. The support file needs the FrameRate, LevelGlobals and Infobar headers for those globals. The three tests should then behave as before.